The bridge sources have formatting that doesn't match the project's formatter. The trailing comments on the Command enum sit one column further right than the formatter places them. Other bridge files show the same drift. The wanted outcome is formatter-clean code with no change in behaviour, so that later formatting checks and diffs stay free of noise.

Each enumerator in the Command enum, from kLoad = 1 through kQuit, has a trailing comment describing its request and reply layout. Those comments are padded one space further than the formatter would align them, so running the formatter rewrites the block. The cause is probably an older hand-aligned layout, or a formatter setting that has since changed. Elsewhere in the bridge the formatter also wants to collapse short case labels onto one line, re-wrap the range-for in writeInfo, and realign the comments in the server test's request table. All of that ships alongside so the whole bridge is clean in one pass.

I realign the comments to the column the formatter picks and keep their text exactly as it is, since the comments document the wire format. The enumerator order and the explicit starting value of 1 must not move, because the numeric command codes are part of the protocol between host and helper. kReplyOk and kReplyFailed stay untouched. No new test is needed. The existing bridge server tests, which send kDispatch, kLoad, kProcess, kQuit and an unknown command, should pass unchanged, and that confirms the codes and handling are intact.